The per-point deformation work (nearest-element searches and the skin blends over neighbouring triangles and fan polygons) keeps its scratch marks in the cage's element records. Today there is only one mark per element, so two threads that evaluate points at the same time would stomp on each other's marks and double-count or skip neighbours. We want the frame's points evaluated in parallel across worker threads, with each thread's marking independent of the others, and the single-threaded results unchanged. Without this, the deformation cannot use more than one core.

Right now the skin blend code marks neighbours with a single byte per element. A trigon has one deformMark, and a polygon's mark lives in the first byte of an unsigned int workMark, reached through polygonMarked and setPolygonMark with a reinterpret_cast. markAround sets the marks on every trigon around a corner, and on its owning polygon if there is one. Then skinBlendStandaloneTrigon and fanTriangleBlend clear the marks of the centre element itself. addNeighbour and addAroundCorner then visit the neighbours across edges and around corners. Each one clears a mark as it consumes it, so every neighbour, and every polygon reached more than once, adds its weight exactly once. The scheme leaves every mark clear at the end, and that is what the tests' allMarksClear checks.

The trouble is that the marks are shared state in the cage. Once the frame pass hands chunks of points to several threads, two blends running at once on nearby points would see each other's marks. One thread could clear a mark the other just set, and a neighbour would then be skipped or counted twice. The searches have the same problem with searchMark and the grid's cleared list. The fix I'm going with gives every element a small array of marks, kMarkLanes of them, with one lane per thread that may run at the same time. Each thread reads its lane from stMarkLane in geometry/mark_lane.h. I could have taken a lock around each blend, but that would serialize the very work we want to spread out. Per-thread side tables keyed by element would cost a lookup on every touch. A lane index into the record keeps the marks next to the data the blend is already reading.

In this file, markAround, addNeighbour and addAroundCorner each take the lane as a parameter. The two entry points read stMarkLane once into a local and pass it down, which keeps the thread-local read out of the inner loops. The polygon's mark becomes its own blendMark array, and the byte-punning helpers go away, along with the comment about only the first byte being ours. The clearing logic itself does not change. Each lane still ends clean after a blend, so the invariant now holds per lane.

Other places have to follow. The headers widen deformMark and both searchMark fields to arrays, and replace workMark with blendMark. rebuildCageRestData has to zero the whole arrays with memset, not just set one value. The element search needs its cleared list split by lane, using clearedCapacity as the stride and one clearedCount per lane, and restoreMarks takes the lane. The grid build presumably has to set every lane's searchMark, and that still needs a look. The frame pass has to make sure that no more threads than kMarkLanes run at once, and that each thread gets a distinct lane. I should check how stMarkLane is assigned there.

There are edge cases. With a single thread, the lane is presumably 0, so the existing tests can just check index 0. A thread whose lane is left at an out-of-range value would write past the array, so the lane has to be bounded where it is set. Memory also grows per element, to 8 bytes for each of the mark fields, and I think that is acceptable.

For tests, the existing by-hand fan and trigon cases should keep their exact expected displacements. They should also assert that blendMark[0] and deformMark[0] are clear afterwards. A useful addition would run a blend on lane 0 while lane 1 holds set marks, then check that the result is unchanged and that lane 1's marks are untouched. Ideally there would also be a multi-threaded frame pass whose output matches the serial one bit for bit.